The trend window of a status monitor only starts recording when it is first opened, so a user who opens it after the monitor has been running sees an empty plot. Whatever happened before the click is lost. The trend should show the monitor's last 30 minutes whether it was open or not, and closing it should not stop the record. Also, a picture saved with Save as PNG is a bare plot. Nothing in it says which port setting, which slave address or which stretch of time it shows, so saved pictures cannot be told apart later.

Today TForm_Trend owns its TrendStore and TrendRecorder, and it takes the StatusViewFanOut so it can add the recorder to the engine's views in the constructor and remove it in the destructor. TForm_StateMonitor creates the trend lazily in ToolButton_TrendClick. It then seeds the recorder with the value labels currently shown through takeShownValues. So the record only begins at that first click, and one snapshot of the labels is the only trace of anything earlier. Hiding the trend keeps it recording, but the time before it was first opened is never captured.

The cause is that the record belongs to the wrong object. I'll move the TrendStore and the TrendRecorder into the monitor window. They are created right after the engine and added to views_ next to the window itself, so every status answer is recorded from the start. The trend then only borrows them by reference. Its constructor takes the store and the recorder instead of the fan-out and a clock. It stops touching views_, and its destructor only clears recorder_.onSample so the recorder never calls into a freed widget. I considered opening the trend hidden at startup so it records, but that builds a window nobody asked for and keeps ownership muddled. The takeShownValues seeding also becomes pointless, because the recorder has seen every answer already. In the monitor's destructor, the recorder has to leave views_ after the trend is deleted and before the engine is reset. The window exposes trendStore() and trendRecorder() so tests can set a clock and inspect the record.

For the saved picture, I'll build an image that is as wide as the plot and taller by one text band. The band holds a title line drawn in the widget's font, with the plot drawn below it. The title comes from FormatCommSetting, using the engine's port settings, comm mode and family. It also carries the slave address and the span the time range currently shows, which TrendPictureTitle formats to whole seconds and drops the date from the end time when both ends fall on the same day. Reading the port from a const engine needs a const port() accessor on StatusMonitor. Both pictureTitle() and picture() are public so a test can compare them against the saved file. The PNG still goes through WriteTextFileAtomically, so the failure handling stays as it is.

One edge case is an empty store at save time. Then the span is whatever range_.shown returns, and the title still has to format. Another is the trend being deleted while the recorder lives on, which is exactly why onSample is reset. Because the store is capped, a monitor left running for hours must not grow without bound.

The tests should pin down the following. The saved PNG equals picture() once converted to the file's format. It is as wide as the plot and taller than it. Its title starts with the setting text and the slave address. A trend opened after a minute of ticks shares the window's store, already holds the earlier samples and plots Fout over them. The store keeps growing after the trend is closed. After 40 minutes of ticks, the store stays within kCapacity and spans about kKeptMs.